The price table report can export to XLSX and CSV, and the price table screen is gaining a spreadsheet import. Nothing checks that the two agree. A user who exports the table, edits a few prices and imports the file back should see only their own edits. Today, if the export's headers, encoding, number format or date format drift from what the reader and the import expect, every line could be refused or shown as a change. I want a guarantee that an untouched export, in either format, reads back with no refusals and changes no price.

The ReportRun suite already produces the price table report through `Run` with a chosen `Qrddlgs::TReportOutput`, on data set up by `ArrangePrices`. The new import's rules are covered by their own server-side test, which builds line packets by hand. So far nothing connects the two. The file the report writes is the one a user would most likely edit and feed back, and its headers have accents ("Inscrição", "Preço"). Its numbers and dates come from the report's own formatting. A mismatch would only show up in use.

I will write the check as a real round trip rather than comparing header strings or trusting the hand-built packets. I take the report's output path and read it with `Planilha::LeTabela`, using automatic encoding detection and the same columns the client's import declares: customer, registration, product, price, initial and final validity. Product and price are marked required. I then convert each `TLinha` into an `ImportLineColumns` packet the way the client would. The line number comes from the file, the three texts go in as strings, the price as a float, and each empty date as null, otherwise as a date-time. I pass that packet to `GetPreviaImpPreco` with an empty default customer, since every exported line names its own, and three tree levels. Going through the preview rather than `SetImpPreco` tests the same rules without writing a batch, and it needs only the writer's caller to be set.

Edge cases matter because the loop runs for both XLSX and CSV. CSV is where encoding and decimal separators can go wrong, and XLSX is where dates can come back as serial numbers. Validity dates may be blank in the export, so nulls must reach the import as nulls and not as zero dates. The registration and product code arrive in whatever punctuation the report prints, and the import has to accept that form.

The test should pin down several things. The reader refuses nothing. Exactly seven lines come back. The preview's `PreviewCounts` equals seven unchanged across three customers, with every other count zero. That last point means no line is refused and no price is created or changed. The file also needs the includes for Planilha, the server packets, the data packet and the `tab_pre_clie` module.